The fake web content server always binds to the single loopback address and builds its URLs from it. Tests need the fake site on a chosen loopback address so the program can find the site's FTP server on port 21 of that same host. Today that takes a test-only hook that rewrites the FTP port.

Right now FakeWebContentServer::listen binds to QHostAddress::LocalHost on an ephemeral port, and url() hardcodes 127.0.0.1 as the host. The publish tests want the real program behaviour: take the host from the site address and connect to FTP on port 21. The vsftpd peer therefore needs its own loopback address, such as 127.0.0.6, and the site has to listen on that same address so the host matches. Any 127.x.y.z is this machine, so I can bind there without extra setup.

I'll make listen take an address string that defaults to 127.0.0.1, so existing callers keep working. I'll store it in m_address and use it in url(), so the URLs point where the server actually listens. Passing the string through QHostAddress(address) means a malformed string yields a null address rather than making listen fail. listenTls is a separate path; I still need to check what host its URLs report. A test should confirm that url() carries the chosen address and that the FTP upload reaches the peer without any port override.